zurconv is awkward inside a build system and in large batches. It always writes the level file next to its sources, and it cannot report which files a level was built from, so make cannot track rebuilds. Arguments are also joined and then re-split on "|", so a level whose path contains a bar is broken apart. Error messages do not say which level failed, and a batch prints no overall result. I want these things:

- Choose the output file with `-o/--output FILE`.
- Write a make-style dependency file with `--depfile FILE`.
- Treat every argument as exactly one level, as typed.
- Prefix each error with the level's name.
- Print a closing count of failed levels.
- On a terminal, show a progress bar that names the current level and its position in the batch.
- Treat a failed write to standard output as an error.

Today the tool passes its arguments through `batch_text`. That function drops a final ".txt" in any case and joins the levels with " | " into one string, and that string is probably split apart again further down. The current test `BarsInsideAnArgumentSplitIt` pins this down: " a |b" becomes two levels. The level file name comes from the prefix, and result messages are built from the prefix alone. On standard error, a failed conversion prints only the engine's message, such as "Conversion failed.\nLevel config file not found...", so in a batch nobody can tell which level it was.

The root of the argument problem is the join-and-split round trip. Quoting bars cannot fix it, so I am dropping `batch_text` and keeping a list of levels in `parse_arguments`, each argument as typed, minus a final ".txt". The same parser handles two new options, `--output` and `--depfile`, in these forms:

- `-o FILE`, or the value attached as in `-oFILE` or `-qoFILE`
- `--output FILE` and `--output=FILE`
- `--depfile FILE` and `--depfile=FILE`

An option with no value gets a one-line reason such as "option -o needs a FILE". Both options make sense only for a single level, so more than one level is a usage error, reported as "--output takes one LEVEL only" or "--depfile takes one LEVEL only". The output file must end in ".lev", matched exactly: "x.LEV" is rejected with "the --output file must end in .lev". That also catches `-o level.txt level`. The case `-o a` consumes "a" as the FILE and then reports "no LEVEL given". An option like `--yes=1` stays an unknown option.

In the engine, I am separating the source prefix from the level file path. `Conversion` gets a `level_file`, and `run_job` takes an optional target path. `result_message` takes both values: "Could not access" names the level file, while missing-source messages still name the prefix. The converter records `sources_read` in the order config, map, level picture, parallax picture, only for files actually found, spelled as found on disk. The depfile is written from that list. A space and '#' in a path need a backslash, and '$' is doubled. When a conversion fails, the output file is removed and no depfile is written. A depfile that cannot be written is itself a failure, reported as "zurconv: cannot write PATH: reason".

For reporting, each failure goes out as "zurconv: NAME:" followed by the engine text. When there is more than one level and some fail, the run ends with "zurconv: N of M levels failed: " and the failed names joined by ", ". The ".txt" argument case gives an empty name, so its header reads "zurconv: :" and its entry in that list is empty. Standard output is checked once after every level has run. For example, writing to /dev/full still produces every .lev file, then prints one "cannot write standard output" error and exits with status 1.

The terminal bar only changes shape in a batch. Each level gets a "[i/n] name [" header, and a single level gets none. Long names are cut from the front with "..." so that every carriage-return-delimited frame stays under 80 columns, and I need to check how the bar learns the terminal width. With `-q` no bar is drawn at all.

On the test side, the test helper needs an `out_file` field so standard output can go to /dev/full, and every existing `run_command` call has to spell it out. Existing expectations gain the per-level header and the summary line. The tests should pin down these things:

- the usage table
- exact depfile contents with escaping
- no output file and no depfile after a failure
- the width limit on frames
- the quiet mode staying silent
- every argument converting as one level, including bars and a tab